The menu movie receives the appointment list as "::"-joined texts that it then splits. A client name that contains "::" breaks its row apart. The program's own menu should receive the appointment list as one value per appointment, so every row stays intact and shows at once.

Today the turnera sends the feed to the movie as variables: canttur, then Tid, Tnombre, Tfecha, Thora, Trest and Trecurso joined by "::", then "_root.fifu3". The menu movie splits those texts back into tIds_, tNombres_ and the other lists. A name like "Eva::Paz" comes back as two cells and shifts the whole row. ListaTurnos now carries QStringLists, so the program's own PeliMenu can take the lists directly and skip the join and split. I am adding a small aggregate, FeedTurnos, and a MostrarTurnos that moves the lists in. It sets canttur to the count so GetVariable still answers, marks turnos_ as changed and repaints panelTurnos_. Other movies probably still need the joined variables, so the sender keeps that path when the target is not the menu.

The caller in the turnera needs a look so that it picks this route for PeliMenu. A test should book a name containing "::" and check that FilaTurno keeps it in one row. It should also check that canttur reads "2" and that the rows come in date and start order. Finally it should change an appointment's state so that it drops out, and check that the next tick shows one row.